The settings dialog covers only the SYSTEM section: the system, text and analog-clock pages. Users on a Linux desktop have no way to set the board's desktop choices there. They cannot turn on a desktop notice or a flash when the countdown reaches its target. They cannot show the board on every workspace, set its opacity, or have it start with the session. These choices should sit on a new page of the dialog and be kept in their own Desktop section of the settings file. Window choices should preview at once, like the other controls, and Cancel should undo them. A settings file that never uses these keys should stay exactly as the other platform's board wrote it.

Today LoadConfig and SaveConfig walk dialogKeys() and build a DialogKeyIo from the ini, the board and the key name. Every key therefore lives in one section, presumably SYSTEM. The class comment says OK writes only SYSTEM. The new desktop keys must go to a Desktop section, so DialogKeyIo needs the section passed in. I'll give DialogKey a section() that returns kDesktopSection for desktop keys and kSystem otherwise. Both LoadConfig and SaveConfig then pass key.section(). Deciding per key keeps one list and one loop, which is better than a second loop that only handles desktop keys.

The more page is built elsewhere with cb_notice, cb_noticeFlash, cb_allWorkspaces, sp_opacity with a slider tied to it, and cb_autostart. The key table gets desktopFlag, opacity and autostart controls. Those write their value only when it is held or differs from the default, so an untouched file stays clean. In this file the job is to wire the preview handlers. cb_allWorkspaces toggled calls setOnAllWorkspaces on the board window's QWindow. windowHandle() can be null before the window is native, so I guard for that. sp_opacity valueChanged calls m_board.setBoardOpacity. The slider already feeds the spin box, so one handler covers both. Both handlers go through handler() like the others, so an error in them is reported instead of escaping. Cancel depends on the board applying its settings again. I should check that this path actually restores workspace and opacity state from the Desktop section. The notice checkboxes and autostart have nothing to preview, so they get no handlers.

Tests should pin down several things. Each key reads and writes under its own section. A desktop key at its default is not written to a file that never held it. Opacity read from the file is clamped through boundedOpacity. Toggling the checkbox or moving the spin box changes the board at once, and Cancel reverts it. LoadConfig runs with m_loading set, so the handlers probably fire during loading too. I should check that this is harmless.